Summary rows that worker ranks send back in an MPI run lose the exit speed mean, exit speed spread and pressed billet temperature. The summary's real-valued columns are listed by hand in several places that drift apart. They should be defined once, so every row travels and reads back complete.

Today the reader keeps its own array of member pointers, a parallel array of column indices and a literal count of 17. The round-trip test repeats the member list again. PackResult sends 17 numbers, but three of them are variant, iterations and converged, so only 14 reals travel. exitSpeedMean, exitSpeedSpread and tempPressed never reach rank 0. The only guard is a static_assert on sizeof(VariantResult), which depends on layout and checks nothing about the lists themselves. Patching each list again would leave the same trap for the next member.

So I will put one constexpr table of member pointer and 0-based column, in column order, beside VariantResult. A static_assert will tie its length plus the four other cells to kSummaryColumns. The reader, the test, PackResult and UnpackResult will all walk that table. kResultNumbers becomes 3 plus the table size. The packed order changes to the three integers first and then the reals, and both ends share it. The receive side's buffer sizing probably uses kResultNumbers, but it still needs a look. The round-trip test should compare every table member, and a pack/unpack check would pin down the MPI path.